The benchmarks each carry their own copy of the rule that turns a board index into its port path (32 boards to a hub, "1:1" through "1:32", then "2:1" and so on). The table benchmark, the run benchmark and the micro benchmark all repeat it. If the copies drift apart, the listings, tables and lookups stop agreeing. The benchmarks should share one definition of board port paths.

In the table benchmark, a local `port(int)` in the anonymous namespace formats `"%1:%2"` with `1 + index / 32` and `1 + index % 32`. It is used to build the listing text, to fill rows in `rebuildInView`, and to check `findRowByPath` for the last board. The run benchmark has an identical `portName`, and so does the micro benchmark. Keeping three copies invites a mismatch in hub size or numbering, and nothing would catch it except confusing benchmark output.

The shared header the table and run benchmarks already include, which declares `spinEventLoop`, `medianOf` and `discardMessages`, is the natural home. I'll add an inline `boardPort(int)` there with a comment giving the 32-per-hub layout. Making it inline avoids adding a source file to every bench target. The micro benchmark probably needs that header included, and the comment saying the header serves only the GUI-thread benchmarks should be widened. Each call site then switches from its local helper to `boardPort`, and the local helpers go away.

The output has to stay the same. Index 0 is "1:1", 31 is "1:32" and 32 is "2:1". The table check `findRowByPath(boardPort(boards - 1)) == boards - 1` should still hold, which is the thing to confirm after the change.